The new-scheme wizard has a perceptual option (thread matching as the eye sees colour) next to dithering, but the main program does not carry it through like dithering. If the box is ticked and the wizard cancelled, the next run comes up unticked. After a build there is also nothing in the main window saying the shown scheme was built perceptually. The perceptual choice should be remembered between wizard runs the same way dithering is, whether the wizard is finished or cancelled. It should reach the build and be recorded in the scheme. The status bar should say when the scheme on screen is a perceptual build.

Today RunNewSchemeCommand presets the wizard's cb_Dithering from DataModule::Dithering. A small scope guard, TakeDithering, copies the box back into the data module when the function leaves, whether the wizard was accepted or cancelled. Nothing comparable exists for cb_Perceptual. The wizard always starts with its own default, and whatever the user picked is forgotten unless a build happens. The main form also has only lb_FinishedSize in the status bar, so a perceptual build looks the same as the usual one.

I want to reuse the mechanism that already works, not add a second path. I'll widen the guard into TakeColourChoices, which writes both Dithering and Wizard.perceptual in its destructor. I'll also preset cb_Perceptual from dm.Wizard.perceptual next to the dithering preset. Keeping it in a destructor matters: it has to read the boxes before the wizard object goes away and on every exit, cancel included. Declaring it after the wizard gives that order. Wizard settings also need to be stored with the other settings. MoreStoredValues can then gather view, wizard and scheme-file values in one place for both LoadSettings and SaveSettings, so the two cannot drift apart. For the status bar, I'll add lb_Build as a permanent label reading "Точные цвета", placed beside lb_FinishedSize and hidden until a scheme with request.perceptual is shown. Showing a scheme then has to decide its visibility. That covers schemes built and schemes opened from a file, so the flag must survive saving and loading. That path still needs a look.

There are edge cases. A cancelled run must still store the choice. A second run must get a fresh wizard with the preset applied. Showing an ordinary scheme after a perceptual one must hide the label again. With no scheme at all, the label stays hidden.

In this wizard test file, the full build test ticks cb_Perceptual as well as cb_Dithering. It checks that the request the build code receives has perceptual set, that DM->Wizard.perceptual and DM->Scheme.request.perceptual are true afterwards, and that lb_Build is visible. The cancel test, renamed in its comment to cover both choices, starts with both flags false. It confirms both boxes start unticked, ticks both and cancels, then checks that both data-module flags are now true. It also checks that a fresh wizard comes up with both boxes ticked.

Elsewhere, a main-window test should check that the label is hidden before any scheme and shows the expected text for a perceptual scheme. The finished size should still change alongside it, not be replaced. A perceptual scheme should save and reopen with the flag and the label intact, and an ordinary scheme should hide the label.